The metrics file can record a false interrupted run and stale carried-over values. The recorder reads the previous file as soon as recording begins, before the run lock is taken. A run that starts just as another is finishing sees that run's "running" file. Once it holds the lock, it counts an interruption and carries over the old success timestamp and counters. The previous file should be read when this run first writes it: under the run lock whenever the run holds it. Separately, a leftover agent disable lock should count as ours only when its message is exactly our reason, not when it merely contains it.

Today `Begin` reads the previous metrics file right away and keeps the parsed `Previous` in the recording. `Started(locked)` then sets `interrupted` when `locked` is true and that snapshot said `running`. Each `Build` also carries the snapshot's values forward. Because `Begin` runs before the lock is taken, the snapshot can belong to a run that was still alive then and has since written its real outcome. The result is a spurious interrupted run and a lost success timestamp. `DisableLockFound` has a related looseness: it searches the raw lock file for `kDisableReason` as a substring. An administrator's message that happens to quote our text, or non-JSON content, still counts as ours.

I want the read deferred to the first write rather than moved into `Started`. The fatal line of a host check can end the run before `Started` and still has to build a full record. So I make `previous` optional and add a small accessor that reads and parses on first use. Both `WriteRecord` and `Started` go through it. A run that withdraws because another holds the lock never reaches the read, since `WriteRecord` returns first. One edge case remains: the root check's fatal line comes before the lock, so that read is unlocked. The host checks after the lock read under it. I record this in a comment.

For this to mean anything, the caller must change order. The run lock is taken right after the root check and before the other host checks. `metrics::Started` is called after those checks and reports the lock state. `TakeRunLock` stops calling `Started` itself and returns the lock, so the caller can log the failure and pass `run_locked`. The header comments for `Begin` and `Started` need to say when the read happens. For the disable lock, I compare the lock's parsed disabled message exactly against `kDisableReason`. I probably use the puppet package's parser, so this judgement matches the take-over's.

Tests should rewrite the file between `Begin` and the first write, once via `Started(true)` and once via a root-check fatal line. Each should show the ended file's timestamp, interrupted count and agent-left-disabled value carried over, with no extra interruption. A second test should feed the disable lock the exact reason, the reason with extra words, non-JSON text, and the reason in another field. Only the first should count as ours.